When an import fails, the message always says the target file is unchanged, and that is sometimes false. A failure can come after the changes are already committed, so the import is saved and only finishes on the next open. Undoing the changes can also fail, so the file is not yet back to its old state. Opening a file that still has an interrupted run's leftovers beside it finishes that run, or finds the leftovers don't fit, and the user is never told. The outcome message should state what really happened to the target, and anything opening found should be reported before the run starts.

Right now `runImportSteps` treats every non-OK status from `runSteps` the same way. It calls `target.rollback()`, ignores what that returns, clears the steps and key maps, and `failed` writes one fixed head: "Import zlyhal, cieľový súbor zostal nezmenený". That head is wrong in two cases. The engine now returns `Code::Pending` when the commit record is on disk but copying the logged pages into the file failed. At that point the import is saved and will be finished on the next open, so rolling back and clearing the steps makes the report false. And if the rollback itself fails, the file is not unchanged either. The next open decides what happens to it.

I'll give `failed` a head parameter that defaults to the current text, and add two more heads: one for "saved but not fully written" and one for "failed and the changes could not be undone". A Pending status returns early with the saved head. It must not call rollback, and the steps and maps stay, because their rows exist. Otherwise I keep rollback's status. If the rollback fails, I use the not-undone head and append its message on a new line after the original failure, so both reasons are visible. I could instead have made `failed` inspect the status code itself. Deciding at the call site keeps the rollback result, which only that site knows, in one place.

For opening, `openDatabase` now takes `jet::OpenOptions`, and I can pass a notices vector through it. I'll wrap both opens in a helper that collects the notices and shows each one through `ui.showMessage` before anything else of the run. A completed notice gets a plain information line naming the path. Any other notice shows its own text with an exclamation, since it describes a log that doesn't fit the file. The target is opened with `OpenMode::Exclusive` and the source with `ReadOnly`; I pass both modes explicitly here. Source notices matter too, since a read-only open can still find a leftover beside the file. That case probably only gets reported, not replayed, but I should check what the engine does there.

Edge cases: a Pending status must win over the generic failure path. A later failure must not be told as unchanged when the undo did not happen. When the undo succeeds, the existing wording stays.

The test should fail the target's disk at every write in turn, in two modes. In the first, it fails once and the rollback works. In the second, it fails for good, like a stopped machine. Each outcome must start with one of the three heads, and all three should occur across the runs. A saved result keeps its 27 steps and any other failure keeps none. Reopening the target from what reached the disk should give back the original bytes exactly when the outcome says unchanged. For the not-undone case the test only requires that reopening succeeds, because the next open decides. Separate tests should put leftover logs beside the target or the source and check what is told before the question.